Two report-building helpers in the sub-report prepare tests each lay out the same fixture from scratch. In both, a title band carries two sub-report views, at 0 and 300, that show one page of customer names. The only difference is that the page-break variant sets a bottom margin, and the plain variant adds a summary band and a footer on the names page. Because the setup is copied, the two tests can quietly drift apart, and the page-break case may stop testing the same layout. The shared layout should live in one place, and each test should state only what makes it different.

Today SubReportsOfOnePage and SubReportsOfOnePageOverAPageBreak each build everything themselves. Each adds the main page and a names page, then a ReportTitle band at 0 with height 30 on the main page, carrying SubLeft at 0 and SubRight at 300 (both at y 5, pointing at page index 1). On the names page each adds a CUSTOMERS master data band with an N1 NAME memo. The first helper also adds a Summary band with an "After" memo, plus a NameFooter with a COUNT() memo on the names page. The second sets pgMargins on the main page to {0, 0, 0, 990}, so the first showing runs over a page. The comment on the second helper even says "The same when…", which points out the duplication.

I'll pull the common part into a helper, TwoViewsOfOnePage, that builds the two pages, the title band, both sub-reports and the names data band, and returns the main page. The page-break test then sets the margins on the returned page in a single line. The plain test adds its summary to the returned page. For the footer it reaches the names page through r.Pages[1], since the helper returns only the main page. That relies on the names page being the second page added, which holds because the helper adds pages in that order and the sub-reports already refer to index 1.

The order of setup changes slightly. The summary band is now added after the names data band rather than before it, and in the page-break case the margins are set after the bands rather than before. Band order in each page's object list probably does not matter to how bands are chosen, but I should check that AddBand or object ordering is not sensitive to this. The same goes for whether pgMargins is read only at prepare time. If either assumption fails, the expected output of these tests would change.

The tests themselves should keep pinning down the same things. Both views print the names side by side, and the summary starts below both. In the page-break case, the second view begins below the first on the page where the first ended. Their expectations should not need to change, which is the check that the refactor preserved the fixtures.